The sprite checksum test compares each drawing against a stored table. It hashes the drawn bounding box by its in-memory bytes, so on a big-endian host every case fails even when the drawing is right. The test should give the same checksums on any host byte order.

For each case, the test feeds the pixel buffer and then the four int32_t box coordinates (gfx_drawn_x0 through gfx_drawn_y1) into the FNV hash. It passes the box by reinterpret_cast of the array to bytes. That hashes whatever byte order the host uses, while the table of wanted checksums was built on a little-endian machine. The pixel buffer is fed byte by byte, so it probably does not depend on byte order. The box coordinates do. On a big-endian machine the hash differs for every case.

I'll serialise each coordinate into a 16-byte buffer with write_le32, which I'd assume the test already uses elsewhere and is worth a quick check. Then I hash that buffer. On little-endian hosts the bytes fed to the hash are unchanged, so the existing table stays valid without regeneration. Negative coordinates go through uint32_t, which keeps the two's-complement bits. The write mode that regenerates the table then produces portable values too. Nearby fixes in other code cover the same endianness issue, such as copying header words one at a time and opening audio in the host's sample order.